Both paired upload benchmarks spell out the same lambda. It times the rig's upload on driver turns, and on baseline turns it times the baseline run and skips the benchmark with the baseline's error text. That copy can drift apart. I want the benchmark to state only what it compares, with identical timing and error behaviour.

Right now BM_PairedLanUpload hands InTurns a lambda taking a bool. When it is true, the lambda returns TimedMs of rig.Upload(). Otherwise it times baseline.Run(), which gives back a const char* error or nullptr. On an error it calls state.SkipWithError and returns nullopt, else it returns the measured ms. BM_PairedUpload repeats that body word for word. The cause is that InTurns only accepts the one-lambda shape, so each caller has to restate how a failing baseline is handled.

I'll add a second InTurns overload in the shared bench header that takes a subject callable and a baseline callable returning error text. It builds that same bool lambda and forwards to the existing overload. A helper returning the lambda would also work, but every caller would still wrap it, so the two-callable call reads better. Both benchmarks should change together. Their results should be unchanged: the same medians, the same ratio, and still a skip with the baseline's error message.